Advancing the warp beam through a run of steps is slower than it should be. In the usual case the whole run finishes before the clock reaches 494, yet it still goes step by step. That case should be handled in one go, with the same clock, last value and return count.

Right now beamRun always enters its loop. It checks b.dclock against 494.0f, works out how many 8-unit steps fit before that point, and advances in chunks, tracking the value that the `after` lambda computes for each j. When the clock starts low enough that even the last step, at index k-1, begins below 494, no step crosses the threshold. The loop then does bookkeeping that always ends the same way. The clock rises by 8·k, the last value is after(k-1), and the call returns k.

I'll put an early check before the loop: if b.dclock + 8·(k-1) < 494, I add 8·k to the clock, set b.prev to after(k-1), mark b.batched, and return k. If k is 0, then k-1 wraps as a u64, the check fails, and the call falls through to the old loop, which keeps its behaviour. I still need to confirm that the batched field exists and that whatever reads it treats it correctly. A test should compare the fast path with the loop for runs that end just below and just past 494, checking the clock, prev and the returned count.